Looking up a child node by name crashes when the node passed in is null, for example when chaining the result of an earlier lookup that found nothing. Both the descendant-path lookup and the named-child lookup should return null for a null node instead of crashing.

Today ZNo_getFilho reads no->filhos before checking anything, so a null node is dereferenced at once. ZNo_procuraDescendente puts the null-node test and the empty-path test in one condition that returns no. For a null node that means returning null, which is right, but it reads as if the function hands back whatever it was given. I want the first case stated on its own line: a null node yields null, and only after that does a null or empty path return the node itself. Behaviour stays the same there; the point is that the intent is explicit.

For ZNo_getFilho the fix is to add no == nullptr to the existing guard. That keeps null as the single "not found" answer and avoids a separate error path. Callers that chain lookups probably rely on this. ZNo_getFilhoUnico likely goes through one of these functions and should be checked. Tests should cover ZNo_getFilho(nullptr, "x", 0) returning null, a null node with an empty path returning null, and a valid node with an empty path returning the node.